During fast play, a click waits until a whole display frame of blocks has been decoded before it gets an answer, because decoding holds the event loop for that full frame. The app should answer input sooner, within about half a frame. Windows should still be drawn roughly once per display frame and not after every short burst of work. If the file is read more slowly than it is decoded, or playback pauses, the pending data should still be drawn when the frame's time runs out. When playback ends or is stopped, the last frame's data should appear at once.

Today Playback::decodeQueuedSlices calls pacer_.startFrame(), then takeQueuedSlices with a deadline of a full frameMs, then pacer_.endFrame(), which draws. So each taking is one frame long, and nothing else runs during it. A click arriving mid-frame waits up to frameMs, and every taking ends with a drawing whether or not the frame's time is actually up.

I want to separate the unit of work from the unit of drawing. Fast play should decode in slots of at most half a frame, with slotEnd clamped to the time left in the frame, and go back to the event loop between slots. The drawing happens only when the frame is over. Simply shortening the deadline passed to takeQueuedSlices would make the drawings twice as frequent, so the pacer needs a frame that stays open across several slots. endSlot draws only if frame_.elapsed() has reached frameMs. Some frames will not be closed by any slot, because the reader is slower than the decoder or playback is paused. For those, a single-shot QTimer, frameEnd_, draws when the frame expires. It must not draw while a slot is still collecting, though, because that would draw half a taking. finishFrame draws an open frame immediately. Playback must call it in both stopPlayback and endPlayback so the last data is not left held. Calling it again with no open frame must do nothing.

In the router test I want to pin these cases down. With a very long frameMs, two slots draw nothing and the label keeps the old latitude. finishFrame then draws exactly once and shows the newest fix, and a second finishFrame adds no drawing. With a short frame and no further slot, the timer draws, which I wait for with a spin helper from spin_until.h. A slot still running after the frame's time has passed does not draw until endSlot, and endSlot then draws it. drawings() makes these counts checkable.

Separately, the read cycle should keep its reading thread from posting the next taking ahead of queued input. A read-cycle test covers that, using a queued probe during each taking.